The header comments for the last-position file helpers are too vague to test or maintain against. FileExists and ReadFirstField each have exact rules that readers now have to guess. Spell out the precise matching and parsing rules so tests and callers can rely on them.

The comment on FileExists says only that wildcards in the file name act as patterns and that directories and hidden files never match. It does not say which characters are wildcards. A reader could assume brackets form character classes, could assume matching ignores case, or could expect special files to count. I want the contract to state that only "*" and "?" are wildcards and brackets are literal. Letter case should follow the file system, and special files are excluded along with directories and hidden files. The comment on ReadFirstField likewise leaves open which line ending ends the first line. It also does not say whether leading blanks are skipped, what happens with an opening quote and no closing one, or how bytes are decoded.

This is a documentation-only edit, so no behaviour here changes. Still, the wording has to match what the implementation actually does, so I need to check it before committing the text. A test should then pin down several cases for ReadFirstField. These are CR LF versus LF, leading blanks, a lone opening quote reading to the end of the line, unquoted text cut at the first comma, and windows-1252 decoding. For FileExists, tests should cover bracket names being matched literally and a directory or special file not matching.